When a window is bigger than the screen's work area, opening it centred can push its caption bar above or to the left of the visible area. The user then has nothing to grab to move the window. Such a window should open with its top-left corner at the work area's top-left corner instead. The height a window may use should also be capped. The cap is the work area's height, and no more than the smallest screen height known for the window's display scale, so layouts fit the screens people actually have.

Centring works out the window's top-left as the work area's centre minus half the window's size. That is probably how centring behaves now, and it goes wrong once the window is larger than the work area. The offset turns negative and the caption lands off screen, with no way to drag it back. The fix I want is to clamp the computed position so it never goes above or left of the work area's top-left. If the window overhangs, the spill goes to the right and bottom, where it does less harm. I use rcWork rather than the monitor rectangle so the taskbar does not cover the caption. With no owner, the window is placed on the primary monitor, or the nearest one. Monitors with negative coordinates still need care, so I compare against work.left and work.top, not zero.

The room a window has for its height comes from the same work area, capped by a per-scale minimum: 728 at 96 dpi, 718 at 120 and 1020 at 144. A large monitor then does not lead a layout to assume space that smaller screens at that scale lack. I plan to move these helpers into a window_placement header that callers and the test can include, and the build probably needs the new source listed. The test creates a captioned popup larger than the work area and centres it with no owner. It checks that top and left equal the work area's, and that the room at each scale is the minimum of that scale's value and the work area height.